A cell's error_kind is a bare uint8_t whose meaning lives only in a comment ("0 none, 1 ERROR, 2 INVALID"). Code that sets it writes raw numbers, and nothing ties those numbers to the evaluator's error codes. The field should carry the same typed error values the evaluator uses, so the two cannot drift apart.

Right now the cell struct stores error_kind as a uint8_t, and only its comment says which number means none, ERROR or INVALID. The evaluator's header defines an error_code enum for eval_error with those same three values. The cell table code assigns literal zeros, in cell_at when a slot is initialised and in clear_cell when contents are dropped. These are two encodings that agree only by convention.

I want the field to be typed as error_code. The evaluator header already includes area.h and forward-declares cell, so the cell table header cannot pull the enum from it without creating a cycle. The evaluator header can include the cell table header instead. So I am moving the enum into the cell table header, above struct cell, and having the evaluator include it. Because the enum keeps uint8_t as its underlying type, the cell's layout probably stays the same. Each literal 0 becomes NO_ERROR. Other places that set or compare error_kind with plain integers still need a look, because an integer no longer converts implicitly to an unscoped enum. A test should check that a fresh cell and a cleared cell both read NO_ERROR, and that a failed formula stores ERROR or INVALID as before.